The guided setup walks from the supplementary-function choice to the maximum tank temperature, then to the tank 2 or supply limit, then to the measurements. That order is written out separately in the confirm-key and cancel-key handlers, with slightly different code in each. The two copies can drift apart, so confirming a page could take the user somewhere other than cancelling it does. The order should be defined once and used by both keys, with the same pages reached as today. The confirm handler should also become shorter and easier to read.

Today OnConfirm spells the setup sequence out inline. For kSupplementaryList it stores the choice and, in the wizard, opens kMaxTank with OnEdit. ConfirmMaxTank, after storing, switches on Settings.supplementaryFunction: 0 goes to kMeasurement, 1 to kMaxTank2 with an edit, 2 to kMaxSupply with an edit, and anything else does nothing. The kMaxTank2/kMaxSupply branch stores the value and goes to kMeasurement in the wizard. OnCancel repeats the same decisions as an if/else chain, and for kMaxTank2/kMaxSupply as a ternary. The destinations match at the moment, but only because both copies happen to have been written the same way.

I'll add a single public function, GoToNextSetupStep(u8 page), declared next to OnConfirm with a comment that describes the sequence. It takes the page being left and does the navigation, including the OnEdit that opens each value page with its edit running. Both handlers keep their own wizard check and call it only when the guided setup is active. I prefer keying it on the page just finished rather than on the page to open. Confirm and cancel both already know which page they are on, and that keeps the supplementary-function branch in one place. A table of next pages looks tempting, but the kMaxTank step depends on a setting, so a switch reads more plainly.

The edge cases need to come out exactly as before. A supplementaryFunction outside 0 to 2 leaves the user on kMaxTank under both keys, so the new switch has no final else. A page that is not part of the sequence hits default and does nothing. Outside the wizard, cancel on kMaxTank, kMaxTank2 or kMaxSupply re-enters the same page, which ends the edit. Folding the three cases into one GoToPage(page) keeps that, and a short comment will say why. Confirm outside the wizard only stores and stays. The order of GoToPage followed by OnEdit must be kept, since OnEdit presumably acts on the page that was just opened.

While I'm in OnConfirm, I'll move the longer bodies into small helpers in the anonymous namespace: ConfirmMaxTank2, ConfirmWarmWater, ConfirmTime, ConfirmDate, ConfirmSupplementary and StartCommissioning. The repeated "if (!AppState.editActive) break;" becomes one `editing` flag. The `wizard` local is then no longer needed there. The kCommissioningRun case still reads AppState.wizardMode directly. ConfirmTime must still zero PanelClock.second before copying the minute and hour from ClockEdit, because the clock keeps running while its copy is edited. The three on/off lists all compute 1 minus the selected row, so OnFromRow names that and notes that row 0 means "on". ConfirmSupplementary is reached from OnConfirm without any edit check, as today, and sits before the public function in the file. So the header declaration has to be visible to the anonymous namespace, which it should be through the existing include.

In the other file, OnCancel switches to calling GoToNextSetupStep for kSupplementaryList and for the merged kMaxTank/kMaxTank2/kMaxSupply case. Separately, the display code is moving from numeric NumberFormats indices to named Format constants. That work is independent of this one, though NumberField's member changes type along with it.

Tests should run the wizard with supplementaryFunction set to 0, 1 and 2. For each, confirm and cancel on kMaxTank should land on the same next page, with an edit active where expected. From kMaxTank2 or kMaxSupply both keys should reach kMeasurement, and kSupplementaryList should lead to kMaxTank under both keys. Outside the wizard, cancel should leave the user on the same page with the edit closed. An out-of-range supplementaryFunction should leave the page unchanged. The tests should also check that confirming the time zeroes the seconds, and that row 0 of each on/off list stores 1.